When spaces are stripped while rewriting lines into another buffer, each kept stretch between runs of blanks is copied with a general byte move. That is slow for the common case of many short words. Copying into a separate buffer should be faster, and the output must stay identical to what the step-by-step scan produces.

Today StripPlainPair serves two cases. It strips in place for StripExtraSpacesInPlace, and it writes elsewhere for StripExtraSpacesTo, which the rewrite uses on a buffer extended by exactly text.size(). Every kept stretch goes through MoveDown. When dst is apart from text and a stretch is at most 16 bytes with sixteen readable bytes behind it, I can do one unaligned 16-byte load and store instead. The bytes stored past the stretch are either overwritten by what follows or lie past the result. They can still land past the line's length, so the destination needs slack. I'll add kStripToSlack and extend the rewrite's buffer by text.size() + kStripToSlack. I'll also make StripPlainPair a template on kApart, so the in-place path, where an overlapping store could clobber unread input, keeps MoveDown unchanged. Forcing FindStripMasks inline should help too.

The test that writes elsewhere must move its guard check from line.size() to line.size() + kStripToSlack. It still has to compare against StripExtraSpacesStepByStep for random lines up to 300 with every pair. It should also pin that nothing is written past that room.